The routine that applies gain and quantises float samples for integer PCM output repeats the same loop four times: 8-bit, 16-bit, 24-bit and 32-bit. Each copy differs only in the output type, the full-scale value, and a shift or offset. The copies make the code hard to read and easy to let drift: a fix to rounding or clipping in one format can be missed in another. I want the per-format handling to share one description of how a sample is scaled, rounded, clipped and stored. Every format's output must stay bit-for-bit identical to today's.

Today `scale_and_quantise` switches on the libsndfile subtype and, for each integer format, casts `out` to the right type and runs its own loop. Each loop calls `quantise(in[i] * gain, scale)`, which rounds with `nearbyint` and clamps to the range from -scale to scale - 1. The results then differ. The 8-bit case, which both `SF_FORMAT_PCM_S8` and `SF_FORMAT_PCM_U8` reach, adds 128 and stores as `uint8_t`. The 16-bit and 32-bit cases store the value directly. The 24-bit case rounds at 8388608 and multiplies by 256 so the stored bits sit at the top of an `int32_t`. The loops are otherwise the same, and that duplication is the whole problem.

I'll write one function template over the stored type that takes the full scale, a unit (the multiplier that places the bits) and an offset. Each case then becomes a single call. It could have been a table of per-format parameters, but the output type varies, so a template parameter fits better than type-erased storage. The 24-bit comment moves to the call site, since the "round at 24, not 32" point is about the arguments passed there. The subtype-to-case mapping stays the same, and so does the float default branch.

The one place where behaviour could quietly change is the 24-bit case. It now multiplies by 256 in double before the cast, where before it multiplied as an integer after the cast. The clamp limits the value to [-8388608, 8388607], so the product lies between -2147483648 and 2147483392. That fits in `int32_t` and is exact in double, so the result is the same. For 8-bit, the clamped value plus 128 stays within 0 to 255. Passing the unit and offset as integer literals into double parameters is harmless.

A test should feed each integer subtype a buffer that includes zero, small values, values that round at a half step, and values far beyond ±1 that hit both clamp ends. It should then check the exact stored integers against the current outputs. The expected values include 0 and 255 for 8-bit and -2147483648 and 2147483392 for 24-bit. No callers need to change, since the signature of `scale_and_quantise` stays the same.